The printed order handles installments poorly. They come from one formatted text string on the order, and they print as a single run-on line under the observations, with entries separated by bars. They are hard to read, and nothing ensures that each installment's amount reaches the paper. The installments should print under the observations as a small table: each one with its number out of the total (for example 1/3), its due date and its amount, placed side by side under column titles. An order paid at once should print no installment section at all.

Today the printing tests describe installments through `sN_Doc`, a text such as "N. Duplicada - Vencimento = 1-3/3 - dd/MM/yyyy * …". The report turns that into one line directly under the observations, with entries like "123-1 05/08/2023 R$ 408,17 | 123-2 05/09/2023". The test for many installments promises that every number and due date appears, the remarks too. Amounts are outside that promise. Because the data reaches the layout as preformatted text, the layout cannot arrange it. It can only print what the string happens to contain.

The root of the problem is that the installments travel as a formatted string instead of as data. I could keep parsing `sN_Doc` and lay out what I extract, but that ties printing to the string's punctuation and still leaves the amounts to whatever the string carries. I'd rather the order data carry a list of installments, each with its label, due date and value, and let each layout draw them itself. The other changing code points the same way. The payment-terms test now checks that the installment list is empty and that the order counts as paid at once, where it used to check for a null `sN_Doc`. The 80 mm roll gains a three-column row so its due dates line up. So the fixtures here have to fill that list instead of composing a string.

On the full-page layouts I want the installments under the observations, on lines of their own, several per line, each block headed by "PARCELA VENCIMENTO VALOR". For the sample order with three installments, the whole header line should read the triple header, and the line below it should read "123-1/3 05/08/2023 R$ 408,16 123-2/3 05/09/2023 R$ 408,17 123-3/3 05/10/2023 R$ 408,17". The first installment now expects 408,16 where the old line showed 408,17 for it. I need to make sure the sample data and the split agree, so the cent difference lands where the test expects and the three amounts still add up.

Edge cases. The counter-sale case with "A VISTA" and no installments must show neither installment rows nor the "PARCELA" header, so that test clears the list and asserts the word is absent. When there are many installments, rows of the table have to continue on following lines and across pages without dropping any. The count field `Cmb_Parcelas` should match the list, written as two digits, so the fixture sets it from the number of installments.

For the many-installments test I build each entry with label "123-i/n", a due date a month apart, and a distinct value of 1000 plus i. Each expected text is formed with `FormataMilhar(valor, 2)`, the same formatting the report uses for money, so a mismatch means a layout problem rather than a formatting quirk. That test currently reads the PDF as loose words. Table cells read correctly only line by line, so I switch it to `LePdf` and search `tudo()` for each "number date R$ amount" run.

What the tests should pin down: the installment row sits below the observations line and never inside it; the header line is directly above the first row; the exact text of that row; every installment's number, date and amount for counts large enough to wrap, in both the detailed and summary layouts; and no installment section when the order is paid at once. The roll layout needs its own check through the stored-order save flow, covering all three layouts.